Tests that drive the window cannot tell when input counts again after a panel action finishes. They also cannot see when the 3D window draws a frame or whether that frame shows a progress line. A failed `-l` file load at start-up should also remain visible on the status line. Tests need these signals so they stop guessing with timing.

Today `print_widget_rects`, turned on by KESTREL_WIDGET_RECTS=1, prints the panel's control rectangles whenever they change and prints "action-done <name>" after each panel action. That marker fires while `drop_input` may still be set. Anything a test sends right after it can therefore be discarded, and the test has to wait and hope. I want an "input-ready" line once input counts again after the action. I also want a "frame 3d" line for every frame of the 3D window, with "frame 3d progress" while a progress line is showing. These go through the same switch instead of a second environment variable, so the existing harness picks them up.

Separately, `load_error` only describes a failed model load. A failed `-l` file at start-up probably should land in the same field so the load prompts do not overwrite it, and I am updating the comment to say so. Where the emit points and the start-up load path live still needs a look. Tests should pin down three things: "input-ready" comes after "action-done", input sent after it is handled, and the progress variant appears only while progress is drawn.